Tests that fail a save step, or make saves behave as on FAT, do it by swapping the durable-file save's system calls for the whole process and restoring them afterwards. While swapped, every save in the process goes through the test's calls, and a test that returns early without restoring them leaves them in place for later tests. Tests should instead be able to give their calls to a single save, while every other save uses the system's. Ordinary callers should not change, and Windows should build as it does now.

Today the POSIX save reads its file-system calls from a global `g_calls`, which starts as a copy of `g_system`. Every step goes through a small `call(set, system)` helper that picks the set member or falls back to the system one. This covers sync, rename, the rename that does not replace, link, opening an unnamed file, chmod and keepsModes. `setCalls` swaps the global and returns the previous value so the caller can put it back. `systemCalls` hands out `g_system` so a test's stub can forward to the real call. On Windows both functions are stubs, `systemCalls` returning empty calls and `setCalls` handing back the calls it is given, because that save makes none of them.

The trouble is that the seam is process state. A test that installs FAT-like or failing calls changes every save in the process until it restores them. Any assertion that bails out of the test first skips the restore and leaves the next test saving through stubs. A save on another thread would also see them. The choice of calls really belongs to a single save, so I want `write` to take it.

I will give `write` a trailing `const Calls&` that defaults to `{}`, so existing callers compile unchanged. At the top of the POSIX `write`, a `withSystemCalls` function fills each empty member with the system function. This keeps the documented rule that an empty member means the system's call, and it lets every helper call `calls.sync(fd)` and so on directly, with no null check and no `call` template. I considered passing the raw given struct down and keeping the per-call fallback at each use site. Resolving it once is simpler, and no helper can then forget the fallback. The helpers `synced`, `setMode`, `copyRights`, `createTemporary` and `placeNew` each take the resolved calls as their first argument. The final rename in `write` and the folder sync after placing the name use them as well. The Windows `write` gets the same signature and ignores the parameter, and its stubs for `systemCalls` and `setCalls` go.

Removing `systemCalls` means the test stubs can no longer forward through it. They have to call the system themselves: `::fsync`, `::renameat` within one folder, and `::fchmod`. For the rename that does not replace, they call `::renameat2` with `RENAME_NOREPLACE` where that flag is defined, and otherwise fail with EINVAL. `placeNew` treats EINVAL as missing support and moves on to link, so the fallback path stays reachable. `FailingStep` now uses POSIX calls, so it has to sit under `Q_OS_UNIX` with the FAT stubs, and the test includes `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` for all Unix builds rather than only Linux. A helper in the test that saves the pad the way `TextFile::writePad` does, but through given calls, replaces the old set-and-restore pattern. Other test files that used `setCalls` still need a look.

For edge cases, a default-constructed `Calls` must behave exactly as today's system save. A partly filled struct must mix the test's members with system ones, for example FAT stubs that leave sync empty. The errno conventions are unchanged: `synced` still accepts EINVAL from the sync, and `setMode` still asks `keepsModes` only after chmod fails. `copyRights` still calls `setMode` with `target.old.st_mode & 07777`, now through the same calls.

Tests should pin down that a failing sync or rename given to one save makes that save fail with the expected reason and leaves no temporary file behind. They should also show that a save made right after, without calls, succeeds, which is what the global switch could not promise. The FAT cases should still cover both the rename that does not replace being present and absent, and a name taken meanwhile must stay untouched.